Converting a large file that is held as a memory mapping is still slower than it should be on virtual machines. Large reads of a mapped file already go through its descriptor. Small reads, such as the 16-byte header reads of the tag walk and runs of small tags like channel information, still touch the mapping page by page, and each page costs a page-table fill. The tag walk should read a mapped file as cheaply as a descriptor-backed file does. The raw-sample copy should also keep the read and the byte swap plus write from strictly alternating, so that conversion time approaches a plain file copy.

Today TMemoryStream::ReadInside uses the file descriptor only when a file is attached and n is at least kDirectReadMin. Anything smaller is a memcpy straight from the mapping. The tag walk issues many 16-byte reads spread across the file, so it faults in a page for almost every tag. On virtual machines that page-table fill is paid for every page touched. TFileStream avoids both the faults and a system call per small read with its own cache of kFileCacheSize bytes. That cache logic lives inside TFileStream::ReadInside, so the memory stream cannot reuse it.

My plan is to lift that cache into a small class, TCachedReader, that holds the cache vector, start and length and takes the TFileHandle per call. Both streams then own one. TMemoryStream sends every read through it whenever FFile is set, and the kDirectReadMin threshold goes away. The mapping still serves callers that scan bytes via Data(), and the memcpy path stays for byte-backed streams. I am also shrinking the cache to one page. A walk over large tags refills the cache for every header anyway, so a 64 KB fill only copies bytes nobody uses, while a page still covers runs of small tags. Reads of at least half the cache go straight to ReadFileAt, as before. An alternative is to keep mapping-based small reads and only prefetch or madvise, but that does not remove the per-page fill cost this is about.

Edge cases: a refill near the end of the file clamps FLength to file.Size() - pos. ReadFileAt zero-fills past a shrunken end, so a memcpy beyond FLength cannot happen as long as callers stay in bounds. The cache starts empty (FLength 0), so the first read always fills it. A read that straddles the cached range refills from pos.

Elsewhere, WriteSamples moves to a write-behind scheme. This thread reads pieces into a ring of kRawPieces buffers carved from the bulk buffer, and a second thread swaps and writes them. That needs TMatArray::WriteBytes, which writes from any offset in MatBuffer, plus a static_assert that the pieces fit in kMatBufferSize. Tests should check that small and large reads through both stream kinds match the file bytes, including reads crossing a cache boundary and reads at the end of the file. They should also check that converted output is byte-identical across several raw buffers and a final partial piece.